Today, when a sensor's reading fails or is missing from a report, `kelvor profile` and `kelvor trend` leave it unknown. Every cumulative sum that runs through that sensor becomes unknown as well, so one bad sensor blanks out much of the curve. The default should be to estimate such readings from the sensor's last known one. Users also need a way to turn estimation off with `--gaps estimate|none`.

The request struct in this header carries the borehole, base choice, fixed end, orientation, time and sensor for a profile or trend. Nothing in it says what to do with a failed or missing reading. The analysis code therefore treats such a reading as unknown (NaN), and every cumulative sum through it becomes NaN too. I am adding a `gaps` field of the `Gaps` enum, which is declared alongside the profile types, and defaulting it to Estimate so that command-line users get estimated curves without asking. None keeps the current behaviour. I also extend the usage comment for both commands to include `[--gaps estimate|none]`.

The command-line parser still has to read `--gaps` into this field and reject any other value; I need to check that. In trend mode with estimation on, reports from before `--from`, and from every DTU, are read as lead-in so there are last known values. Rows, however, should only come from the reports that were asked for. Tests should pin down three things: the default is Estimate, `none` reproduces the NaN output, and a failed sensor inside the range takes its last earlier reading.